The frame timer tests hand-code the exact arithmetic of the timer: the float rounding of elapsed seconds, the millisecond wrap, and how many clock readings the frame limiter and delay take. The text and BMP tests do the same for line layout and header bytes. These cases are probably also checked against a reference model elsewhere, so the same behaviour is spelled out twice and any deliberate change means editing both places. I want each of these behaviours specified in one place only, with the hand-written tests keeping just what is not covered elsewhere.

The frame timer fixture drives a fake clock. It has a high-resolution counter with a frequency, a millisecond fallback selected by hasCounter and fed by millis, a step that advances the clock on every reading, and a readings count. Several tests pin exact figures against it. One checks that a 0.25 s tick gives 4 frames per second, and that the elapsed value is the double product of the count and the float seconds-per-count, then rounded. Another checks that a zero interval gives an infinite rate. Another checks that a millisecond start at 0xFFFFFFF0 still yields 20 ms across the wrap. The rest check that the limiter at 25 fps takes 41 readings with a 1 ms step, that it takes one reading when 50 ms has already gone, and that delay(20) takes 21 readings and delay(5) across the wrap takes 6.

These are exact-value assertions on an implementation detail, and they probably restate what a model-based comparison already covers. The BMP test now says outright that its header fields are checked against the model's bytes in bmp_golden_test.cpp, and I expect the timer arithmetic and the 71-character line wrap in the text drawing to be handled the same way. Keeping both means a rounding or loop change has to be justified twice, and the two could drift apart with no one noticing which is the spec.

I could loosen these tests to tolerances rather than drop them. But a tolerance on 0.016 s or a range of reading counts would say less than the model check and still duplicate it. The point of the reading counts is exactness, so a half-measure adds noise without adding safety. I am dropping the duplicated timer tests outright. I keep the first-tick defaults, the preset and target-rate test, and the real-clock test, because those describe the interface rather than the arithmetic. In the text tests I drop the upward 71-character line fill and keep the order-of-drawing test. In the BMP test I keep the file size and the pixel layout checks, rename the test to say that, and leave a pointer to where the header is checked.

Before removing anything, I still need to look at whether the other coverage really reaches the edge cases these tests carried. Those are the millisecond wrap in both tick and delay, the zero interval giving infinity, the limiter reading no clock when there is no target, and the limiter returning after one reading once the period has passed. If any of these is missing from the model comparison, that case should stay here as a hand-written test, or be added to the model comparison first. Removing tests must not quietly lose one of these cases.

Other things in this file may need tidying. The fake's step and readings fields, and perhaps hasCounter and millis, may no longer be used by the remaining tests. If so, they can be trimmed, or left for the real-clock test if it still relies on them, which I need to check. The numeric limits include may become unused once the infinity test is gone. In the text test file, the typedRun helper and the rasterPositions and resetGlCalls helpers should be checked for other callers.

The remaining tests should still pass unchanged. The real protection is that the model-based tests fail whenever the tick arithmetic, the wrap handling, the limiter and delay loops, the line layout or the BMP header change. I want to confirm that by checking those tests cover each of the cases named above.